The start-up timing tool reports how long a new window takes to reach "Ej ansluten", and estimates the program's own share by subtracting the fixed one-second start-up delay. That timer may fire up to 5 % early or late, so the estimate can be off by tens of milliseconds either way. That is a large error against a 500 ms aim and can hide or invent a regression. I want the tool to also report, for the first run, the median and each later run, the exact time from the moment that timer actually fires to "Ej ansluten".

Today OneRun starts a QElapsedTimer, makes the TMainForm with start-up checks on and shows it. It records when the window is shown and serves events until Label1 reads "Ej ansluten". Print derives everything from two numbers, made->shown and shown->status, and subtracts TMainForm::StartupDelayMs to approximate the program's work. The header comment even calls that difference "the program's own work". The subtraction assumes the timer fires exactly on time. A QTimer of that length is allowed to drift by up to 5 %, so the subtracted figure carries that slack.

The fix is to stamp the real firing moment against the same clock and report status minus that stamp. The form exposes Timer2 as a member, so I can watch it from outside without adding a hook to the program. I could connect a lambda to Timer2's timeout signal. But a connection made after the form's own would run after Timer2Timer, and would then measure part of the very work I am timing. An event filter installed on the timer sees the QEvent::Timer before QTimer emits timeout, so it runs before any handler. That is the moment I want. A small QObject subclass holds a reference to the run's clock and records nsecsElapsed into FiredNs the first time it sees a timer event.

Timer2Timer still checks GoTimer2 before doing the work, so the timer may deliver more than one timer event. The filter records only the first one, guarded by FiredNs being negative, and passes every event on unchanged. The watch has to exist before the timer can fire. I create it right after the form is made and before show, which is well inside the one-second delay. Timer2 is probably started while the form is being built, so the firing time is counted from construction rather than from show. That is one more reason the old "shown minus delay" figure is only approximate. For teardown, OneRun resets the form explicitly while the watch still lives. The timer goes first and its filter list goes with it, so nothing dangles. If a run somehow reached the status without the timer firing, FiredNs would stay -1 and the figure would be meaningless. That probably cannot happen, since the checks only start from that handler.

Run gets a timerToStatusMs field, filled in next to the existing two. Print appends "timer fired->\"Ej ansluten\"" to its line. The per-run lines for later runs print it beside the raw shown->status figure. The median is still chosen by shownToStatusMs, so the selection does not move. The header comment now says the delay can be up to 5 % early or late and that the exact figure is timer-fired to "Ej ansluten". I also need the QEvent include.

This matters more now that Timer2Timer hands the checks to StartupThread and finishes them in StartupEnded through PostToUI. The measured span now covers a thread start, the checks and a trip back to the UI thread. I want that span free of timer jitter so I can judge whether the threading costs anything.

To check it, I will run the tool a few times and check that the new figure is positive. It should also stay within a few percent of the delay of the old "without the timer" figure, and it should not move with the timer's drift the way the subtracted one does. The first run should still show the browser engine's extra cost in this figure.